Pasting multi-line text into a one-line data box (the name edit or the town combo on the ticket form) should keep only the text up to the first line break, whether the break is CR LF or LF alone. Today such a paste can bring the later lines into the field, so an address or list copied from elsewhere ends up stored in a one-line field. This should work when pasting into the middle of existing text as well, and the cursor should land right after what was inserted. The memo field must still take the pasted text whole.

The data-aware one-line controls rely on the stock paste of their line edits, and I doubt that stock paste stops at a line break. The cause is probably that nothing cuts the clipboard text before it reaches the field. Before I decide where the fix goes, I need to check how TDBEdit and the combo's line edit react to a Ctrl+V today: whether they keep the break, turn it into a space, or drop it. The memo is a different widget and must stay as it is.

I want the cut in one shared place that both the edit and the editable combo's line edit use. It should take the clipboard text up to the first '\r' or '\n' and insert it as an ordinary typed insertion. Handling only the keystroke would miss the context-menu Paste, so I'd rather step in at the paste itself or at the insert path that paste uses. The insertion must replace any selection, sit at the cursor, and leave the cursor after the inserted part. It must also go through the normal edit-start and modified path, so that the field link writes the value when focus leaves.

The test covers both controls and the memo on one host. Pasting "Eva\r\nDvořák" into the edit gives "Eva", which covers CR LF. With the cursor at position 1, pasting "va\nx" gives "Evava" with the cursor at 3, which covers a mid-text insert, a lone LF, and cursor placement. The combo gets "Brno\nPraha" and shows "Brno". The memo keeps "kryt\nbaterie" whole. After leaving, the test checks the stored jmeno, mesto and kompletnost values, so the cut text is what actually gets posted and not just what is displayed.